When a text member tests for exact equality and the value is case-sensitive, the matching-record search is slow on large files. The find only narrows by the caller's criteria. Every record that matches the value apart from case is then visited and rejected one by one. The search should let the engine skip those case-only matches itself. The results must stay the same, including the first-found behaviour of some delete members, typed-row handling, and how conversion errors are reported.

Today `searchMatchingRecord` calls `findFirst` with only `ctx.run.findCriteria`. It then runs `prepareOperand` and, unless the non-parallel first-occurrence member takes the first record as it is, steps with `findNext` until `currentMeetsRow` passes. With a case-sensitive text equality, every record that differs only in case satisfies the find but fails the row test, so they are all fetched. I want to put the exact test into the find itself as a StrComp term with mode 0. The helper `exactFindText` sits beside `typedFindText`. It returns nothing for non-text members, for not-equal or non-Equal orders, for blank operands, and for a conversion that throws a `RuntimeError`, so the row test still reports that error as before.

The term has to be built from the operand as the date members would prepare it. Because `prepareOperand` only runs after the first find succeeds, I am splitting out a pure `preparedOperand` that returns the value without storing it, and `prepareOperand` now just assigns that result. I skip the extra term when `firstPasses` holds, because adding a filter there would change which record counts as first. I also skip it when `typedRowOnDrivingRecord` is true, which probably has its own find handling. `findNext` must use the same combined search string. The original criteria are parenthesised so their own "or" clauses cannot swallow the new "and". Tests should cover three things: case-variant rows are no longer visited, the same record is still found, and first-found deletes and conversion failures behave unchanged.